When a conversion writes many output files, each cached atomic write makes ext4 push the new data to disk right away, because a rename replacing an existing file triggers that flush. This is slow, and the cached mode promises only atomicity, not durability. Cached writes that replace a file should be as atomic as before but leave the data in the page cache. Whichever way a file is replaced, the result must be one complete file with the old permissions, and no temporary left behind.

Today finishReplacing flushes only when Durability asks for it. It then closes the descriptor and always renames the temporary over the target. On ext4, a rename that replaces an existing file forces the new data out at once. So Durability::Cached, which conversions use for their many writes, still pays for a writeback on every replaced file. That undoes the point of the cached mode.

I can get atomicity without the rename-over by swapping the two names with renameat2 and RENAME_EXCHANGE. The old file then sits under the temporary name, and I unlink it. I'll put this in a small helper that returns false, having changed nothing, whenever the swap is unavailable: not on Linux, the flag undefined, no existing file to swap with, or a file system that refuses. In all those cases the existing rename path runs, so new files and other systems behave as before. Flushed writes keep the plain rename, since they sync anyway. The temporary was made to carry the target's permissions, so after the swap the visible file should still have them, and the test must check that rather than assume it. The unlink result is ignored. A failed unlink would leave a stray old file behind, which the test also guards against. This needs cstdio included.

The existing test covers only the default mode. I'll loop it over Flushed and Cached. Each pass sets distinct permissions on a file, replaces it, and checks the contents and that the permissions are unchanged. It also creates a brand-new file, which takes the fallback rename, and expects exactly two entries in the folder. Writing into a missing folder must still throw FileError.